After a message is sent, there is no way to confirm that the server actually keeps it with exactly the sent text. We need a reliable check for this, because a send attempt can leave its outcome in doubt, and we must not resend or misreport a message the server already holds.

Today MessageService can send, read and delete messages, but nothing looks at the server's readmess.cgi listing for the account. I plan to fetch that listing and return false when the reply is not data. I then split the listing on "<br>" and keep only entries ending in ".ini", with that suffix stripped. An entry matches if it equals the name exactly. It also matches if it is the name followed by "_" and an integer greater than 1, since the server gives a later message of a taken name "_2", "_3" and so on. The toInt result and its ok flag both have to hold, so "_1" or a non-numeric tail is rejected. For each match I read the message and compare it with the stored text.

Matching on the name alone is not enough, because an older message could share the name. Only an exact text match counts. The caller has to pass the text as the server keeps it, with blanks as "%20" and characters outside Windows-1252 as "?". That is why the message rules gain storedMessageText and an outgoingMessage that carries the spelled-out name and text. Tests should cover exact, suffixed and "_1" names, a text mismatch and a failed listing.